Typing into an idle cell of the edit grid should start the edit with exactly what was typed. Keys whose text is more than one UTF-16 unit currently do not always arrive intact. This includes an emoji (a surrogate pair) and a letter followed by a combining accent. In those cases the cell can end up with a truncated or broken first character, or the caret lands inside the text. The wanted outcome is that the editor opens holding the key's whole text with the caret after it. The host should still get one key-press notification carrying the code of the first character, and further typing should append normally.

When a key reaches the grid while no editor is open, the grid reports a key press to the host and opens the text editor, seeding it from the key. The seeding probably assumes one key equals one UTF-16 unit and takes a single character. An emoji like 😀 is two units, and "e" plus U+0301 is two characters. Taking only the first leaves half a surrogate or drops the accent, and the caret position is then measured against the wrong length. The fix should keep the whole text of the key event for the editor. The code sent to the host should still come from the first character, decoded as a full code point: 0x1F600 for the emoji, and 'e' for the composed case. It should not be a lone surrogate.

The test should drive the grid the way the desktop does. It sends a key event with Qt::Key_unknown and the text set, so that no particular key code can stand in. It covers plain ASCII, a Latin-1 letter, a CJK ideograph, an emoji and a decomposed letter. For each it checks that the host's log holds exactly one KeyPress entry with the expected code. It also checks that the editor is open, that SelStart equals the text's length in UTF-16 units, and that typing "x" and pressing Return commits the typed text followed by "x". Each round first clicks a cell and presses Escape, so the cell starts idle.